Repainting the skinned dialog gets slow when many small areas need refreshing at once. An example is the key picture, when many keys change their tint together. The dialog background should repaint only the areas that are asked for, so these updates stay fast.

Right now CBaseDialog::paintEvent ignores the event and draws the whole background_ image at the origin. Qt clips that drawing to the update region. Buttons now wash a tint over their faces, and an owner may set the tint on many key buttons and repaint them in one update. That region can then be made of many small rectangles, and pushing the full picture through such a clip costs far more than drawing just those pieces.

So I'll name the QPaintEvent parameter and loop over event->region(). For each rectangle I draw only that part of background_, at the rectangle's top-left, using the source-rectangle overload of drawImage. That needs the QPaintEvent include. The early return on a null background stays. This works because the background is drawn at the origin, so source and target coordinates match. A rectangle that runs past the image's edges is probably clipped by drawImage, but that deserves a check.

A test should confirm two things. First, a partial update still shows the right background pixels. Second, the screen of the whole window, such as the main window screenshot in key mode, still looks the same.